In trunk search, the poll loop depends on the scanner's "ID"/"RM" query-and-reply cycle. If line noise swallows one of those replies, the cycle stops and trunk monitoring stalls for good. The loop should notice that the cycle has gone quiet and pick it up again on its own.

At the moment `turn()` sends whatever is in `m_nextQuery`. `handleSquelch()` then picks the next query from the squelch reply and the mode. In TrunkSearch, the chain of talkgroup and modulation queries keeps itself alive, with each reply leading to the next query. When a reply is lost, nothing queues the next "ID" or "RM", and the loop never recovers. So I'll record in `m_trunkQueryTurn` the turn on which "ID", "RM" or "IDN" last went out. In `handleSquelch`, when the mode is TrunkSearch, `kTrunkStallTurns` turns have passed since that turn, and the receive buffer has no complete line waiting, I'll queue `kQueryTalkgroup` again and return.

The `hasLine()` check on the buffer matters. Without it, a reply that is only delayed and still sitting in the buffer would trigger a second "ID" and double up the cycle. A plain per-query timeout could do that too. Tying the check to turn counts keeps it inside the existing loop.

Tests should cover three cases. A dropped reply in trunk mode leads to a fresh "ID" once the turn threshold passes. No resend happens when a full line is pending. Other modes are unaffected.